HTML escaping of head values scans byte by byte. Values are mostly plain text and URLs with few characters to escape, so this per-byte loop is slower than it needs to be. Make the scan faster where the hardware allows. Output must stay byte-for-byte identical for every input length and for a special character at every position.

Today append_escaped_html walks every byte and checks the kHtmlSpecial table. When it hits one of the five specials it appends the clean run and then the entity. I want a vectorised search where SSE2 is available: compare sixteen bytes against the five characters at once and take the first set bit of the movemask. Text shorter than sixteen bytes, and builds without SSE2, keep the table loop. I prefer an overlapping final load ending exactly at `end` to a scalar tail. Any hit in the overlap is at or past p, because the bytes before p were already cleared, so countr_zero still gives the first special. The loop condition must be strictly greater than 16 so the last block goes through that overlapping path. The escaping loop then calls the finder repeatedly from `run`, and the switch stays as it is.

The test has to cover every length from 1 past two wide loads and every offset. That means the short, block-wise and overlapping paths each meet a special in every lane. The filler includes multi-byte UTF-8 bytes, so high-bit bytes must not count as matches. Each filler alone must also pass through unchanged. The JSON string test probably deserves the same length sweep.